The copy engine is fragile in shared or hostile destinations. It walks folders by rebuilding path text, so very deep trees, symbolic links, and names someone plants in a shared destination can send a copy somewhere else. Source links are skipped rather than reproduced. Partial files use a fixed, guessable temporary name, and leftovers from a crash are not cleaned up. A run counts as done before its writes are durable. Incremental cut-offs drift when the time zone or a clock shift changes. A destination that overlaps the source should be refused up front, before anything is written.

Today the engine builds each path as text and calls stat on it. It keeps a set of folder identities that a walk never enters, which is how a destination inside the source avoids being copied into itself. That guard only stops recursion. It does not refuse a destination that is the source, or one whose copy would land on the source or one of its parents, and by the time the guard applies, writing has already begun. Re-resolving path text on every step also lets any link or renamed folder along the way redirect the copy, and long paths simply fail.

I want to walk the tree by open directory handles, opening each child with openat using O_NOFOLLOW and O_DIRECTORY. Containment is then checked once, up front, by climbing ".." from the open destination until I reach the source's identity or the root. Going up by ".." also crosses mounts, so a bind mount or a linked path is still detected. On overlap I log one line and count one failed item. The plug-in streams still take paths, so I hand them /proc/self/fd/N. Links are recreated as links and never followed. That covers loops, relative targets and dangling targets. An existing link with the same target is left in place, and each link counts as copied. FIFOs and devices are still skipped with the existing log line.

Temporary files get a random name of a recognisable form. Any name of that form in a destination folder is treated as our own leftover and removed when the folder is visited. The old fixed-name helper stays and produces the same form, so leftovers from earlier versions are removed too. The run's success must also depend on a flush of the destination file system, so exec_backup_task has to check it. That flush is replaceable for tests. The cut-off becomes an instant computed from the UTC offset recorded when the previous run started. Without that record, I use the current zone and take the earlier reading in a fold or gap. ContentModificationDate now returns an optional, so callers need a look.

Tests should pin down the following. Links are reproduced with their exact targets. An equal link keeps its inode. Nothing outside the source is touched. An overlapping destination leaves a snapshot of the tree unchanged and logs one failure. A flush failure fails the run. Cut-offs are stable across a zone change.